Keystrokes are lost when a popup closes. If the user types while a menu or a list is shutting (picks a menu item with Return or its letter and keeps typing), the key goes to the popup's own window, which the toolkit destroys. The key never reaches the control that now has the keyboard, such as the focused line edit. Keys typed right then should land where the user expects, for the whole life of the application.

Today the App constructor sets the numeric locale, creates the DisplayWatch and installs the EndedMessages filter on the application. Nothing handles a key the X server has already addressed to a popup's window when the toolkit reads it only after that window is gone. A menu holds the keyboard while open, so those keys are dropped. The fix I want is an object, StrayKeyRedirect from strayKeys_qt.h, that sends such keys to the window holding the keyboard. The file dialog code can create one for as long as a dialog runs. Here the App should own one for the whole program, held in Private next to the watch as a unique_ptr. It goes before the application, like the watch, and is created right after DisplayWatch::make. In the destructor I reset it right after the watch and before the event filter comes off and the QApplication is torn down. That keeps its lifetime inside the application's, which matters because it probably hooks into the application.

A test should open a menu under xcb and send a key through the X server to the popup's window. It then closes the menu with Return or with an item's letter, checks that the command ran and that the popup's native window is gone, and expects the key in the focused line edit.